Rename and sort move files around with no way back. A mistaken rename list or a wrong destination leaves the collection scrambled, and it has to be repaired by hand. I want each real run recorded so that it can be taken back with `musictidy-cli undo`, and `musictidy-cli history` should list the recorded runs. Separately, rename and suggest currently rewrite LIST.csv wholesale, which can lose content this program does not reproduce. They should overwrite the list only when nothing would be lost, and otherwise write beside it. The help text has to describe all of this.

Today the command table knows scan, rename, sort and suggest. Rename's help says it writes the new names back into LIST.csv, and the driver calls SaveListCommand unconditionally after a real rename, even when nothing was renamed. Suggest writes the list back whenever something was filled. Neither checks whether the file as read round-trips through our writer. If a user's CSV has extra quoting, comments or other bytes we normalise away, rewriting it silently changes their file.

For the write-back, I'm keeping a copy of the list as loaded and passing it to a shared WriteBack helper with a suffix, "renamed" or "suggested". The helper overwrites LIST.csv only when its bytes equal what we would write for the loaded list. Otherwise it writes LIST.renamed.csv or LIST.suggested.csv beside it and says so. Rename also stops writing when counts.succeeded is zero and prints that the list is left as it was. I could have always written a sibling file, but that would be a needless extra file in the common case where the list is ours anyway. The help texts for rename and suggest must state these rules exactly, because users will wonder where their list went.

For undo, the new commands need entries in kCommands and the kUndo and kHistory enum values. Undo's syntax counts one operand, but the journal may be omitted, meaning the latest run. Rather than widening CommandSyntax with a min/max, I'll special-case kUndo with empty operands in ParseCliArguments. That is a small, local exception, and undo is the only command that needs it. History takes none. The general usage text should say that journals live under $XDG_STATE_HOME/musictidy/journal, falling back to ~/.local/state, or under %LOCALAPPDATA% on Windows. That way users can find or name a journal.

Edge cases: with two operands, undo is still an argument-count error, since only the empty case is excused. Undo must move files newest first and refuse to overwrite. It removes only folders that the run created and that are now empty, and it marks the journal so a second undo is refused. In history, an unreadable journal should print a placeholder line rather than abort the listing. When the folder is empty, it prints that no run is recorded.

Tests should pin several things down. The parser should accept `undo` alone and `undo J`, reject `undo A B`, and reject `history X`. Rename with zero successes should leave LIST.csv byte-identical. A round-tripping list should be rewritten in place, and a non-canonical one should produce the .renamed.csv sibling. The same two cases should hold for suggest. Undo after rename should restore the names, and a repeat undo should fail.